The agent still answers every OpenVPN request from the plugin (capabilities, start, stop, status) with UnsupportedType, so OpenVPN cannot be used through the agent at all. Capabilities should report what the installation discovery finds, without needing anything else set up. Start, stop and status should be served by the OpenVPN coordinator, each answering Ok with its status snapshot and each followed by an activity report to the service. An unreadable start should get BadRequest. The agent's copy of the password must not linger after a start.

Today the dispatcher maps OpenVPN types 8..11 to UnsupportedType, and the dispatch header says so. AgentState holds the stager and coordinator as raw pointers that nothing ever sets, with a comment saying both stay null. Because of that, the accept loop never gets its 7-second wake-ups and never sends activity reports. The coordinator and the ServiceLinkOpenVpnStager already exist, so what is missing is the wiring between them and the agent.

I am putting a single entry point, AccessCoordinator, in the dispatch header. On first use it builds a ServiceLinkOpenVpnStager on state.serviceLink and a coordinator configured by AgentCoordinatorConfig, which supplies FindOpenVpn's path, the default time-outs and the stager. If a coordinator is already in state, it is used unchanged, so tests can inject their own. AgentState moves to unique_ptr members. The coordinator is declared after the stager so it is destroyed first: it uses the stager, and destroying it stops a running OpenVPN. That ordering needs a comment. Capabilities run the discovery afresh on every request and make no coordinator, since they do not need one. Start reads three strings and returns BadRequest before any coordinator is made if they are unreadable. It then starts, wipes its own password copy, reports activity and replies Ok with the snapshot. Start errors go inside the status record, never in the reply status. Stop blocks until the attempt ends, which is bounded by the coordinator's time-outs. The header has to document this.

Tests need to cover several things. Capabilities decode as Ok plus a record and leave coordinator null. A short start, with only two strings, gives BadRequest and no coordinator. Status on a fresh agent creates both objects, returns an empty record and sends one report. A start with an empty password answers Ok with error 1, not running, and sends a second report. The unsupported test must drop 8..11 and keep 12..14, 0 and 15.